Loading a name that is not a regular file, such as a folder or a device like /dev/null, should be refused with a message that says what the name actually is. A vague rejection, or an attempt to read it, does not tell the user what went wrong.

Today the controller's LoadFromFile throws EFileNotFound when given a folder. The old test only checks the exception type, so the message for a folder is not pinned down. A device such as /dev/null probably passes an existence check and is then read like a file. I want one rule: anything that exists but is not a regular file is refused, still with EFileNotFound, and the message names its kind, as in "\"<name>\" não é um arquivo comum: é uma pasta." or "... é um dispositivo." Keeping the same exception type means callers that already catch it need no changes. The missing-file message, "O arquivo ... não existe.", stays as it is.

The test loops over a folder and /dev/null. For each one it checks the exact message, and afterwards it checks that FileName stays empty and the state flags stay empty. The command-line probe should get the same refusal: exit status 2 with no output for check and wf given /dev/null or a directory. That probe code still needs a look to confirm it goes through the same check.